The list box and edit box constructors each repeat the same setup for a text control that owns its buffer: open the text window, and on failure free the buffer and report a memory error. Having two copies lets them drift apart. I want one shared path so both controls handle a failed open and buffer ownership the same way.

Right now NewListBox and NewEditBox each call OpenText with flags | kTextControl and a local failure pointer. When that returns null they call BufferFree on the buffer they built and then ReportMemoryError with their own label, "New List Box" or "New Edit Box". On success they set ownsBuffer = 1 on the TextDesc so the buffer goes away with the window. It is the same sequence twice, and the only difference is the label. I'll move it into one helper next to OpenText that takes the failure label as a plain string, ORs in kTextControl itself, frees the buffer and reports on failure, and sets ownsBuffer on success. I'll declare it in the header beside OpenText.

The callers then just return null when the result is null. The list box keeps its kWindowKindList defaulting before the call, and its lineDraw and paint hooks after. The failure string OpenText fills in is still ignored, same as today. A test should check two things. First, a failed open frees the buffer exactly once and reports the right label for each control. Second, a successful open leaves ownsBuffer set on both.